The trace writer compares source ids and trust reasons for every fact and trust decision it writes, to decide whether the cached middle section can be reused. Those comparisons should use the project's shared text-equality helper, the same one the fact lookup code is moving to, so that text comparison in the hot paths is handled in one place.

Right now `write_fact` keeps a `FactMiddle` cache holding the source class, the trusted flag and the source id. It rebuilds the cached text only when nothing is held yet or one of those differs from the current fact, and it checks the id with a plain string `!=`. `write_trust` works the same way with `TrustMiddle`, comparing `reason` with `!=`. Neighbouring facts usually share a source and a reason, so these checks nearly always find the strings equal and run to the end of them. The fact-resolution code is switching its path and id comparisons to `support::same_text` from "support/same_text.h". I want the writer to use it as well, so every equality check on these paths goes through one routine.

The change is small. I include the header and replace the two `!=` tests with `!support::same_text(...)`, keeping the meaning exactly the same. The enum and bool comparisons, and the `required_sources` vector equality, stay as they are. The correctness risk sits in the helper itself. Its test compares it against string_view equality at lengths from 0 to 40, with a difference at each position and with views taken from the middle of a larger text. The writer's output should come out byte-for-byte identical.